The shared test helpers still carry two old forwarding names, `Bytes` and `Hex`, for protocol::HexToBytes and protocol::BytesToHex. A comment says they stay only until the remaining callers move over. The session tests are among those callers, along with the link tests and the window tests. Having two names for the same conversion invites new code to use the old ones and keeps dead shims around. The session tests should call the protocol functions directly so the forwarding names can finally be dropped, with no change in what any test checks.

Right now the session tests turn captured frames into hex strings with `Hex(device->written.back().bytes)` and build raw input with `Bytes("ff 00 ff")`. Both are inline wrappers in the test namespace, pelk::testing, sitting next to SimPortOpener. All they do is forward to protocol::HexToBytes and protocol::BytesToHex. Their own comment says they are for callers not yet moved and will go once the rest move. So nothing is broken. This is cleanup that has been put off, and it is the only thing holding the wrappers in place.

The plan is to replace every use in this file with the fully qualified protocol call. The uses I need to change are the frame checks in CommandsInBothProtocols, the LateBytes override in LateBytesTest, the stray `ff 00 ff` send in the stray-bytes test, and the first MODBUS request check in the sampling run test. One more is the single `ff` send in TapTest. I write `protocol::BytesToHex` rather than adding a using-declaration or a local alias. A local alias would just bring the old short names back under another guise. The qualified form also matches how the other test files are being moved.

The main thing to check is that the behaviour is identical. The wrappers took a `const std::string&` and a `const std::vector<std::uint8_t>&` and passed them straight through. Any call that compiled against the wrapper should therefore compile against the underlying function. The only change is that overload resolution now happens on the real function directly. The LateBytes override receives a `std::span`. It already copies into a `std::vector` before converting, and I keep that copy. That way it doesn't matter whether BytesToHex accepts a span. Every expected string stays exactly as it is: "52 02 00 80 00 00 d4", "02 10 00 66 00 02 04 00 01 00 02 aa e8", "02 03 00 9c 00 01 44 17", and so on. If one changed, it would mean the conversion itself had changed, which is not the aim.

Deleting the wrappers means no caller anywhere can be left behind. Other test files use them too. These are LinkTest's LastWritten, one of its checks and one of its sends, the window Commands and Sampling tests, and the Window::Written helper. All of them move the same way at the same time, and the header block with the two inline functions goes away. I also need to confirm that this file already includes or reaches the protocol header. It did so through the helper header, since the wrappers called into protocol, so that include probably stays in place. Alongside this, Session::RunSampling stops defining its own integer and fraction register numbers and uses protocol::kSampleIntegerRegister and protocol::kSampleFractionRegister. The sampling test's expected frames still name register 0x9c, which is 156 and was the old integer register. That suggests the shared constant keeps the same value, but I'll confirm it once the protocol constants are in place.

No new test is needed. The existing assertions already pin down the byte-exact frames for the seven-byte and MODBUS reads, writes, modifies and lower-register commands. They also pin down the late-byte capture and the first frame of a sampling run. If the suite builds and passes unchanged, it proves the conversion output didn't move. A build without the wrappers also proves no caller still depends on them.

The risk is small. The worst likely outcome is a compile error in some caller I missed, and removing the wrappers surfaces that at once rather than letting it hide. There is nothing here that could change runtime behaviour of the session or link code, apart from the register constants. Those are covered by the sampling frame checks.